When the input window slides, the loop that rebases the position tables is meant to compile to plain vector code on the baseline instruction set. Today its clamp needs a signed maximum that this set lacks. The pass should vectorise cleanly there, with unchanged results.

In TAbDfInputWindow::Slide, after bufferOffset_ grows by d, the shift lambda walks each table eight entries at a time. It subtracts d from every position and clamps anything below kNone to kNone, so stale positions, and entries that were already none, end up as none. The comment says compilers vectorise this. But the clamp is a compare-and-select, in effect a signed maximum with -1. The baseline vector set has no such instruction, so there the loop gets emulated or kept scalar, and this pass runs over both tables on every slide.

Since kNone is -1, I can write the clamp as p | (p >> 31). An arithmetic right shift of a negative p gives all ones, and OR-ing that in gives -1. For p >= 0 the shift gives zero and p is unchanged. That needs only a shift and an OR, which the baseline set has. I will add a static_assert that kNone == -1, because the trick depends on it, and rewrite the comment to explain this. Right shift of a negative int32_t is arithmetic from C++20 on, and implementation-defined before that, which is worth checking against the project's standard. A test should slide a window and check that entries landing below zero, entries that were already kNone, and entries landing exactly at zero or above all come out as before.